When a request follows a redirect, it keeps all of its headers, so an "Authorization", "Proxy-Authorization" or "Cookie" header meant for one server is also sent to whatever other server the redirect names. Redirects to a different scheme, host or port should arrive without those three headers. Same-origin redirects and all other headers should stay as they are. The header comment should say so.

Today `redirectedRequest` checks that the target is http(s) and does not drop from https to http. It then copies `from` into `next`, swaps in the new URL and adjusts the method for 303 and for 301/302 after a POST. Headers are never touched, so credentials travel to any host the redirect points at. The fix is to compare the origin of the request with that of the target and strip the three credential headers when they differ. If the request's own URL does not parse, I treat that as a different origin too. Other headers, such as a custom key, are kept.

Comparing `originOf` strings would be the obvious route, but it gets equal origins wrong. "https://H:8443" versus "h:8443" only match if `Url::host()` normalises case, which I'm relying on and which still needs a look. "08443" must equal "8443". An omitted port must equal the scheme's default, 443 for https and 80 otherwise. So I compare scheme, host and a port helper. The helper reads the digits after the last ':' in the origin string. If they are empty or not all digits, as with "https://h", where the last colon is the scheme's, it falls back to the default. It strips leading zeros but keeps at least one digit. Tests should pin relative paths, scheme-relative URLs, host case and leading zeros as the same origin. They should also cover another host, a missing versus a differing port, and http to https as different origins, plus default-port equivalence in both directions.